The ostrel and vokalo window tests each carry their own copy of the same check for the "Программа уже запущена" warning box. The check covers its text, title, icon, parent and visibility, that a flood of repeat requests still leaves a single box, and that a new box appears after the first is closed. The two copies already differ, with 2000 repeats in one and 1000 in the other. I want one shared check, so that both windows are held to identical behaviour and a fix lands in one place.

Today the ostrel test `secondStartShowsMessageThroughFirst` finds the `AlreadyRunningBox` child of the form and checks several things about it. It compares the text to "Программа уже запущена", the title to `kTitle`, the icon to Warning, and the parent to the form, then waits for the box to be visible. Next it calls `ShowAlreadyRunning` 2000 times and confirms there is still exactly one box. It accepts that box, waits for it to disappear, and checks that another call creates a fresh one. The vokalo test repeats all of this with 1000 calls and a literal title. Only the title truly differs between the two, so I'll move the sequence into a test-support header, `tests/support/alreadyrunning.h`, as `testsupport::CheckAlreadyRunningBox(form, title)`. Each test then calls it after doing its own setup.

Anything specific to one test stays in that test. The ostrel test keeps its check that the second start wrote no files. The vokalo test keeps asserting that `dialogs_.messages` is empty, and I'll assert it again after the helper runs, so that neither the repeat calls nor the reopen go through the program's message dialogs. The helper has to accept both form types. A template on the form type is probably the simplest way to do that, but the form classes still need a look. I also need to settle one repeat count for both tests and confirm the helper cleans up by accepting the final box.